In the path-scope dispatch test, a single-line `if` guards a gtest `EXPECT_NE(...) << c.method` assertion without braces. Brace it so it reads unambiguously and stays clear of dangling-else and brace-style warnings. The test must still check exactly the same things.

Inside the loop of `InformationalMethodsAreRefusedUnderAPathScope`, each case asserts that a relayed call under a path scope gets `kNotFound`. It also checks whether the call passes without a scope against `c.unscoped_relayed_passes`. When that flag is set, it further asserts that a `MasterAuth{}` call is not refused. That last assertion hangs off a bare one-line `if`. gtest's `EXPECT_*` macros expand to statement constructs that take a streamed message, so an unbraced `if` around one can draw dangling-else or brace-style warnings. It is also easy to misread or to extend wrongly later.

I am only wrapping the body in braces and keeping the condition and assertion as they are. No other rewrite is needed, and the test's meaning does not change. The final `ping` check under a subtree scope stays as is. I am touching this test while I work on resolving paths in a scope that has no root yet. The other checks in this test file probably deserve the same look for unbraced macro bodies.